Carrying a book's formatting into the converted document is far too slow when every run has a format of its own. Books loaded from a reader and RTF sources give every run a font face and size, so nothing gets skipped as "unformatted". Two steps then cost more than the rest of the conversion put together: reading the formats out of the source, and painting them back onto the converted text run by run. The converted document should look the same as it does today, with the same fallback to plain text for sources that do not map cleanly, such as tables. It just needs to be much faster on large formatted texts. A plain text should cost no more than it does now.

Today `TakeFormats` walks every block and fragment and interns formats through `FormatTable`, an `unordered_map` keyed by the document's format index. The lookup is cheap, but each call site first asks the block or fragment for its format (`fragment.charFormat()`, `block.blockFormat()`). That builds a fresh `QTextFormat` copy every time, even when the index was seen before and the copy is thrown away. Across a book's every run, those copies dominate. The fix is to read `document.allFormats()` once and copy a format only the first time its index turns up. The indexes are small and dense, so a vector indexed by index + 1, with ~0 meaning "not yet", replaces the hash map. Any index outside the collection maps to slot 0 and gets an empty `QTextFormat`, so a bad index cannot read out of range.

Plain text should not pay for a walk at all. If the collection holds only empty char or block formats plus frame formats (the root frame), `TakeFormats` can return an empty `SourceFormats` right away. Anything else, such as a list or image format, or any property on a char or block format, means a real walk.

The fill side is the other cost. `FillFormatted` currently calls `setPlainText` on the whole text. It then, for every run whose format is not empty, sets the cursor over the run and calls `setCharFormat`, and afterwards sets block formats per paragraph. Skipping empty formats only helped when most runs were unformatted. With a face and size on every run, each `setCharFormat` splits and merges fragments in a document that already holds the text, which is costly. I would rather build the document as it goes. The first paragraph gets its block format and block char format set in place, and each later paragraph comes from `insertBlock(block, mark)`. Each run is inserted with `insertText` and its char format, so text and format arrive together. When there are no runs, the paragraph's text goes in with an empty char format.

The fallback has to stay. The answer key and highlight depend on the pane's text being exactly the converted text. The old code checked the block count against the paragraphs and ran `SameText` before formatting anything. Now the document is built first and checked with `SameText` afterwards. If it differs, or if there were no paragraphs (which now includes the plain early return), I clear the document and call `setPlainText`. The block-count test goes away, because a document built block by block from `Paragraphs` has that count by construction; the text comparison is what catches a table's frames.

One assumption changes. `setPlainText` used to replace whatever the document held, but building with a cursor assumes the document starts empty. The callers probably pass a fresh one, but that needs a look. The paragraph bounds clamp into the text as before, and the run walk keeps its contract that `run` is the run at `from` on entry and at `to` on return.

The benchmark's source should give every run a face and size and give the body paragraphs an alignment, so it measures the case that hurts. Tests should pin several things. A formatted source should round-trip: the same text, the same char formats per run, and the same block and heading formats. A plain source should yield empty formats and plain output. A source with a table should fall back to exactly the converted plain text. The converted text should equal the input in every case.